Archives made on Linux and by Info-ZIP tools often show garbled entry names. Linux ZIP tools write UTF-8 names without setting flag bit 11. We read those bytes as OEM and mangle them. Info-ZIP also writes a Unicode path extra field that carries the real name, and we ignore it. Both kinds of archive should show the right Unicode names, including when the central directory is lost and the local headers are scanned. Old OEM archives from Windows must keep reading as they do now, including OEM names whose bytes happen to be valid UTF-8.

Today DecodeEntryName treats any name without flag bit 11 as OEM. It runs the bytes through ConvertCodePage from OEM to ANSI first. Only afterwards does it check whether the result is valid UTF-8 with a high byte. Raw UTF-8 from a Linux tool is changed by that conversion before the check, so "Чужой.plg" comes out as nonsense. ApplyUnicodeName looks only at our own 0x554E block, so Info-ZIP's 0x7075 field is never read. ScanLocalHeaders, used when the central directory is missing, routes every unflagged name to DecodeCodePage and does no UTF-8 check at all.

I want one predicate, IsUnflaggedUtf8Name, that both paths share. The naive version is "valid UTF-8 with at least one multi-byte sequence". That would break old OEM names that happen to be valid UTF-8, and in code page 866 that really occurs. Lower-case Cyrillic "р"…"я" sits at 0xE0–0xEF and can act as a three-byte lead. "ё" at 0xF1 can lead a four-byte sequence. "а"…"п" at 0xA0–0xAF then serve as continuation bytes. So names like "сон" or "тон" decode as UTF-8. I will exclude exactly that shape: every high byte must be either a lead at 0xE0 or above, or a continuation byte within 0xA0–0xAF. Real UTF-8 from Linux breaks that shape right away. Cyrillic there uses two-byte leads below 0xE0, and CJK continuation bytes spread over the whole 0x80–0xBF range. With a check this narrow, I can put the UTF-8 test ahead of the OEM conversion and still leave the existing OEM reading unchanged.

For the Unicode path field I will add a parser, UnicodePathField. It reads a version byte and a CRC-32, then takes the rest of the field as UTF-8. It accepts only version 1, a CRC equal to zlib's crc32 of the stored 8-bit name, and a valid UTF-8 body. A mismatched CRC means the name was renamed and the field was left stale, so the 8-bit name should win. I use zlib's crc32 because the project already needs zlib for deflate.

In ApplyUnicodeName, the 0x7075 field goes first, and our 0x554E field runs after it and overrides it. Our own field is the one this component writes and is meant to be the final word. Info-ZIP's field sits above the 8-bit name. The header also needs kUnicodePathId. In ScanLocalHeaders, an unflagged name that passes IsUnflaggedUtf8Name should go through DecodeEntryName and not DecodeCodePage. I still need to check whether the scan path applies ApplyUnicodeName to local extras as well. The test expects the Unicode path field to work there too.

Edge cases: an ASCII-only name has no multi-byte sequence and keeps today's path. A field shorter than five bytes fails in ByteReader's Ok check. An empty UTF-8 body after a matching CRC is valid UTF-8 and would give an empty name. Other code probably rejects that name later through IsSafeEntryName, but I should check.

The test is table-driven and covers both an archive with a central directory and a bare local part. The rows are: a flagged name, a Unicode path field with a matching CRC, a stale CRC, version 2, both fields together (ours must win), raw UTF-8 in Cyrillic and in CJK, and plain ASCII. For the central directory alone, it adds the 866 bytes of "Чужой.plg" and the OEM bytes E2 AE AD for "тон.plg", which must stay OEM. The test needs a helper that builds the 0x7075 field with a chosen source name and version.